The transform checker keeps its own copy of two helpers: one that finds the largest entry of a transform's 2 x 2 part, and one that measures how flat a transform presses a shape. The geometry library already computes the same largest entry and a determinant scaled by it, but keeps them private. I want one shared definition for both, used by the checker and the library, so the two cannot drift apart. The measure should also give a defined answer when the scale is zero or not finite.

Right now this file defines its own LargestLinearEntry and a Flatness that divides each of the four linear entries by that largest entry and takes the absolute 2 x 2 determinant. Nothing guards the division. With an all-zero linear part the result is 0/0, and with an infinite largest entry it is inf/inf, so Flatness returns NaN. The comment even admits this ("no number for entries that are none"). The geometry library has the same largest-entry function in an anonymous namespace. Its ScaledAffineDeterminant also has the same scaled-determinant arithmetic, and there it is guarded: it returns 0 when the scale is not positive or not finite. So there are two copies of the helper and two versions of the determinant that disagree on the edge cases.

My plan is to make the library expose LargestLinearEntry2D and RelativeDeterminant2D. ScaledAffineDeterminant and KeepsCirclesRound2D will use them, and this file will drop its private copies. Flatness becomes the absolute value of RelativeDeterminant2D, and Verdict calls LargestLinearEntry2D for its tiny-entries test. I prefer this to copying the guard into the local Flatness, because then any later fix lands once and applies everywhere. The behaviour changes only at the degenerate ends: a zero or non-finite scale now reads as 0, meaning fully flat, where before it was NaN. How pressedFlat compares against Flatness still needs a look, because a NaN fails every ordered comparison and a 0 does not. Verdict also refuses non-affine transforms and sub-minimum entries separately, and that stays as it is.

Tests should pin down four things: a rotation gives 1, a projection onto a line gives 0, an all-zero linear part gives 0 rather than NaN, and very large or very tiny uniform scales still give 1.